The image tool tests launch the command-line tool and capture its stdout and exit status with their own popen/pclose loop. Other app tests probably need the same thing. Running a process and collecting its output and status should be shared test support that behaves the same everywhere, not copied into each fixture.

In TalixImageTest::Tool, the fixture builds a shell command that sends stderr to a file. It opens the command with popen, reads stdout into run.out in 512-byte chunks, and turns the pclose status into an exit code. That code is WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails, it returns a default ToolRun. The logic is generic and has nothing to do with images. I want it in one helper, a RunProcess in tests/apps/run_process.h under talix::testing. It returns a ProcessRun holding status and out, and the fixture copies those two fields.

Stderr stays where it is: the command still redirects it to stderr.txt, and ReadText reads it back. The helper has to keep the current meanings. Status is the exit code, or -1 for abnormal termination, and out is the complete stdout. It should probably also report -1 when the launch fails, since ToolRun's default status probably means that too; I still need to check its default. The helper's header and source need build wiring. A test should pin down the exit code, the exact stdout text, and the -1 case.